The build fails or risks an ODR violation because a generic helper struct named `UriDeleter` in this file collides with a same-named type elsewhere in the project. The deleter used for otpauth URI parsing should have a name that is unique to it, so the file links cleanly alongside other code.

This file defines a small functor, `UriDeleter`, that calls `g_uri_unref` on a `GUri*`. `otpauthSecret` uses it as the deleter of a `std::unique_ptr<GUri, ...>` after `g_uri_parse`. The name is generic, and it probably collides with another `UriDeleter` elsewhere in the project. If both are visible in one translation unit, the build fails with a redefinition error. If they sit in separate units at namespace scope with different definitions, that breaks the one-definition rule without any diagnostic. I still need to check whether this struct is inside an anonymous namespace. If it is not, the collision is a real risk.

Giving it a file-specific name, `OtpUriDeleter`, is the smallest fix. It leaves the deleter's behaviour and the parse-and-clear-error path exactly as they are. Sharing one common deleter would couple files that don't otherwise depend on each other. I'll update the `unique_ptr` type in `otpauthSecret` and grep for any other uses of the old name. A clean build of the whole project is the main check. Existing otpauth secret tests should keep passing unchanged.